The benchmark's comments misdescribe the stations' starting point. They read as if version 2 were the step that makes balances exact, and as if that step were skipped or rerun ambiguously. The comments should plainly say which steps a version-2 file runs, so the measurements are read correctly.

The header describes two starting files. The second is one "of the version the stations' files are in, made before the balances were kept exact", and the header says it "runs that step and those after it". The comment on kVersionDeLosPuestos calls that version "the third version's step". The constant itself is 2. So the comments blur two things: the version the file is at, and the step that keeps balances exact, which is the third version's. A reader could think a version-2 file reruns its own step, or that version 2 is the exact-balance step.

I'll reword both comments. The header will say the file runs the steps after its version. The constant's comment will say it is the version before the balances were kept exact by the third version. The value 2 and the benchmark code stay as they are. The comments just need to match what the benchmark measures, and I'll check that the wording of range(1) in the comment below still fits.